The closing greetings still use their own look. The title is gold serif italic, the names are holly-red sans, and the notes are plain flat blue text shrunk down. None of this matches the heavy red enamel lettering of the bitmap font that the rest of the show uses. I want the greetings drawn in that same lettering: the same wide, bold DejaVu Sans shapes, the same red enamel with light from above, and the same dark rim. The title should be at the font's own size and the names and notes smaller. The font sheet must come out exactly as it does today.

Right now the font sheet builder holds everything that defines the show's lettering. It has a private Face class that opens DejaVuSans-Bold.ttf at kEm times kScale and loads a glyph widened by a transform matrix. It has the stroke growth kBoldX and kBoldY, which go to FT_Outline_EmboldenXY. It has contourSpan and moveAccents for the accent contours. It also builds the red enamel Material inline in makeFontSheet. That material has a body grade keyed to the cell row (bright above row 12, deepening towards row 27), plus a specular highlight, shininess, bevel, depth and a dark outline. The greetings go their own way with renderText, their own gold() and holly() materials, and a shrink() for the notes. Because of that they can never look like the font.

The cause is just that the lettering lives in an anonymous namespace in one file. Copying it into the greetings would give two versions that drift apart. So I'll move the shared parts into a new shared header that both files include. HeavyFace replaces Face and takes its em size in mask pixels, so the sheet passes kEnamelEm times kScale. The emboldening amounts become kEnamelBoldX and kEnamelBoldY. The baseline row becomes kEnamelBaseline, and kBaseline here becomes an alias for it. contourSpan and moveAccents move across unchanged. The accent test that fitHeight ran inline, "lowest point above the x-height", becomes accentContours, so the greetings' line renderer can reuse it. The material becomes redEnamel(baseline, unit, cell). The sheet calls it with kBaseline times kScale and kScale, and cell defaults to 32, which should give the same grade as today.

The constants that stay here are kWiden, kMaxInk, kTopRow and kAccentGap. They are about fitting a glyph into a 32-pixel cell, not about the lettering itself, so they are not shared. The width clamp in glyphCell subtracts kEnamelBoldX instead of kBoldX. fitHeight keeps its logic and only takes its accent vector from the helper. This file no longer includes FreeType's main header itself because the shared header brings it in. It keeps FT_OUTLINE_H for the CBox and emboldening calls.

On the greetings side I'll give each line kind a HeavyType: a cell size, a widen factor and a vertical bold amount. The title uses the full 32 cell with kEnamelBoldY. Names and notes are smaller and less widened, so a note's words stay on one line. Their boldY is smaller because at small sizes full upward growth would close the dot of the i onto its stem. That is exactly the accent case, so renderHeavyLine needs the accent helpers. redEnamel scales its rim and relief by cell for the same reason: a 4-pixel outline would swamp 14-pixel letters. placeLine should throw if a line comes out wider than the picture, rather than clip it silently. With the notes now going through bevel, shrink has no callers left and can be removed from the text module. Its declaration probably has to go from text.h as well, which I still need to check.

The edge cases are the i and j dots and the accented Latin-1 letters at the small sizes. They are also the highest point of the grade: its rows are counted from the cell's baseline, so an accent must not rise outside the gradient's intended range. For fonts, both DejaVuSerif-BoldItalic and plain DejaVuSans stop being used by the greetings. Whether they are still needed elsewhere is worth a look before dropping them from the assets.

A test should pin down that the font sheet is byte-identical before and after the move, since this is meant to be a pure refactor for that asset. For the greetings it should check that every line renders no wider than kW, and that the i dots at the note size stay separate from their stems.